The value type's unit tests check each kind of value (nil, number, string, boolean, handle) in its own scattered cases. No single test asks every type query and every getter about every kind. So if, say, the boolean test answers true for a handle, or the number getter returns something for nil, nothing catches it. I want a test that covers that whole grid. It should include the awkward values (zero, a huge negative float, numeric and non-numeric text, empty and null text, null handle, an unrecognised type tag) so that a wrong answer for any kind fails loudly.

The existing tests in this file already have helpers I can reuse. WithTag builds a variable with an arbitrary raw tag and payload. FloatBits compares floats bit for bit. PayloadBytes inspects the stored payload. The earlier tests, such as SettersClearThePayload, are table-driven over a struct with a pWhat label, so I follow that style rather than writing one TEST per kind. What is missing is a cross-product check. Each query (IsNil, IsNumber, IsString, IsBoolean, IsHandle, CanConvertToNumber, CanConvertToString) and each getter (GetType, GetNumberValue, GetStringValue, GetBooleanValue, GetHandleValue) must give the right answer on every kind, not only on the kind it is named after.

I'll use a table of rows. Each row holds a label, a factory lambda, and the expected result of every query and getter. The alternative is many small TESTs, one per kind and query. That would hide gaps: it is easy to forget "IsHandle on a string". A flat table makes each missing expectation visible as a column. The factory is a plain function pointer taking no arguments, built from captureless lambdas. Each row then builds a fresh value, and the table can stay a const array in an anonymous namespace. The handle rows need a stable address, so I add a file-local int, iHandleObject, and point at it.

The edge cases are where the real behaviour lives. For numbers, I cover 2.5, 0 and -1e30. The expected text for the last is "-1e+30", which pins the number-to-text formatting. I expect GetBooleanValue to be true for a number, even for 0. For strings, "-12.5" should convert to a number and read back as -12.5. "12 apples" and "" should not convert and should read as 0. A null char pointer should become a string whose text is "" and not null. Booleans and nil should give no text (a null pointer) and cannot convert either way. Nil's GetBooleanValue is false, and a false boolean is false. Everything else reads as true. A handle returns its pointer, and a null handle returns null. For an unknown raw tag of 4, I build the value through WithTag with a real pointer as payload. I expect GetType to report that raw value, cast to AIVariable::Type, so I name it kUnknownType. Every Is* query and both conversions should be false. GetHandleValue should still return null, since the tag is not a handle even though the payload holds a pointer. GetBooleanValue should be true.

Several of these expectations are what I believe the value type does. Before I settle the table I still need to check the real implementation. In particular I need to confirm the number-to-text format, the empty-string result for null text, and the truthiness of an unknown tag. If the code disagrees, I must decide whether the code or the row is wrong, not quietly bend the row.

The comparison details matter. GetNumberValue is compared via FloatBits, so a negative zero slipping out would fail instead of passing through float equality. GetStringValue branches on whether the row expects text. It uses EXPECT_STREQ when text is expected and an equality against nullptr when none is. Every assertion streams pWhat so a failure names its row.

Nothing outside this test file should need to change, since the test only uses the public interface plus the existing helpers. The one thing I need to settle is that converting 4 to the enum is well-defined for its underlying type. It should be, if the enum has a fixed or wide enough underlying type, which I should confirm where AIVariable::Type is declared.